The batch command computes a lot one line at a time. Large files therefore take longer than they need to on machines with several cores. It should use those cores. The output must stay the same as now: every refusal reported under its own line number, in the file's order, and the totals exactly as a sequential run gives them.

Today `Batch::compute` takes one record at a time. It either fills a `Summary` or returns a message, which then goes to `refuse`. The rate tables are loaded lazily by `table()` the first time a line needs one, and a rates failure is kept in `m_ratesFailure`. None of this can be called from several threads at once. I plan to read the records in pieces of a fixed number of lines, compute each piece across a few threads into a results vector indexed like the piece, and then walk the results in order to refuse lines or spool summaries. A worker pool that writes straight to the spool is the obvious alternative, but it would scramble the order and need locking. Keeping the per-line result separate, with its error, summary and a rates-failed flag, avoids both. `table()` needs a mutex, since whichever line first needs a table loads it.

The test uses 3000 data lines, so several pieces and threads are involved. Lines 1500 and 2500 hold "x", and they fall in different pieces. The test has to pin down that both refusals appear with their line numbers, in that order. It also checks the total: 2998 valid lines of 2000 give 5996000,00, with interest 4886,74.